The fault poll and the configuration read-back each decide on their own which registers to read for a device family and which reply context to use. The GUI builds the fault lists itself and converts its device family into a separate poll-only family enum. This means the page refresh, "Manual Refresh" and the fault poll can drift apart, and a direct swap from one family to the other has no single place that defines what gets read. I want every read of a family's registers to come from the device layer's lists, keyed by the existing device family type, and I want tests that lock this down.

Today `faultReadCycle` takes a `PollFamily` enum (SixteenPin, EighteenPin, None) and a `FaultPollLists` struct. In `startWorkers`, the GUI builds that struct from `hss::sixteenFaultUpdate` and `hss::eighteenFaultUpdate` and captures it in the fault worker lambda. On every tick it maps `curDeviceFamily` onto `PollFamily`. Inside the cycle, each branch constructs its own `HSSMixReadCmd` with `kFault16` or `kFault18`. The 16-pin branch also queues the ABIST single read when the part is a safety device. The config read-back is built somewhere else from `hss::readBackLists`. The poll tests use their own `kLists` with made-up addresses, so they never check against the real register lists.

That spreads "which family reads what" across three places, and the mapping from `hss_device_family_t` to `PollFamily` adds nothing. My plan is a small app-level module, ReadBackRequests, with two factories. `configReadBackCommands(family)` wraps each list from `hss::readBackLists(family)` in an `HSSMixReadCmd`, using `kConfig18` for the 18-pin family and `kConfig16` otherwise. `faultReadCommand(family)` returns the fault mix read for the 16- or 18-pin family and nullptr for NONE. `faultReadCycle` then takes the real `hss_device_family_t` and queues whatever `faultReadCommand` returns, so it no longer needs `PollFamily` or `FaultPollLists`.

I considered keeping the lists as a parameter and only widening the enum, but that still lets a caller pass the wrong lists. Having the device layer own them is cleaner. While I'm in there, the hardcoded `kAbistResultRegister`, `kWakeRegister` and `kDevIdRegister` should come from `hss::reg16` in the register map. WAKE and DEVID sit at the same address in both families, so using the 16-pin names for the shared ID cycle is correct, and a comment should say so.

The ordering has to stay the same. The fault mix read goes first. The ABIST read follows only for a 16-pin safety part, and that check now has to be explicit on the family because the 18-pin path used to skip it by being a separate branch. GPIO read comes last. For NONE, `faultReadCommand` gives nullptr, so only the GPIO read is queued. That is why the cases keep their context orders: {3,5}, {3,9,5}, {8,5} and {5}. The existing early return for no HID device, manual update, or no detected chip does not change.

Elsewhere, the GUI loses its AddressLists include and the family mapping, and passes `curDeviceFamily` straight in. The worker lambda no longer captures lists. The config refresh should probably also go through `configReadBackCommands`, but I still need to check where it currently builds its reads.

For tests, the poll tests drop `kLists` and use the real families. The byte-level check on index 1 of the fake list becomes a check that the safety read is an `HSSSingleReadCmd` at address 0x06. A new ReadBackRequests test goes through each family. It confirms that the config commands match `readBackLists` one to one, trimmed to `getReadSize()`, with contexts {2}, {7,7}, or none at all. It also confirms that the fault command matches the family's fault list with context 3 or 8 (nullptr for NONE), and that `faultReadCycle` queues exactly that read first. A GUI test should check that a direct device-ID swap between families rebuilds the tabs and tuner page, and that the board receives exactly the config read lists for the new family.